When a table's cache is flushed, dirty blocks go to the file one system call per block. If something written across a block boundary, such as a memo text rewritten in place, spans two dirty blocks and the writer is killed between those two calls, the file is left with half the new bytes and half the old. Flushing should put each stretch of adjacent dirty blocks on disk together. The end of the file should still be trimmed to the logical length as it is today. Crash recovery depends on never finding such torn data.

Today fioCacheFlush walks the cache slots and, for each dirty one, calls writeSlot, truncates the handle when that block reaches past cache.fileLength and the file on disk is longer, and clears the dirty flag. Each block is its own write. Eviction already does better: writeBackFrom takes an evicted dirty block and the dirty blocks that follow it in the file, up to kMaxRun of them, and writes them as one buffer. The flush never uses it. So a memo rewritten in place across two blocks can be torn by a kill between the two writes.

I want the flush to reuse writeBackFrom rather than build a second batching routine. The catch is that slot order is not file order. When the loop reaches a dirty slot, earlier blocks of the same run may still be dirty. Starting there would split the run. So I first walk backwards through cache.slotOfBlock, one kBlockSize at a time, while the preceding block is cached and dirty, and start the write from the first one. Blocks written this way come back clean, so when the loop reaches them it skips them. A run longer than kMaxRun is still cut into more than one call. I accept that, since the boundary writes I care about are small.

The flush also needs to know where the written bytes end, so that it can decide on truncation. writeBackFrom therefore returns that end offset. Its single-block path currently just returns writeSlot's result. It now has to clear dirty itself, as the run path does, and report the block's end capped at cache.fileLength. The run path reports its start offset plus the buffer size. The flush truncates when that end is at or past cache.fileLength and the handle is longer. For a lone block this is slightly wider than the old strictly-greater test, which only costs an extra truncate check. The eviction caller can ignore the new return value.

A test should rewrite data in place across a block boundary, with both blocks dirty, and check that after a flush the file holds the new bytes whole. It should also flush a run that ends at the file's end and check that the file is trimmed to the logical length. The crash tests around exclusive appends under full commits rely on flushes putting record bytes down, so those tests are worth running again too.